The terminal-size benchmark covers xterm locally, over SSH and speaking the keyboard protocol, but has no row for mintty. configrw can now recognise mintty from its answer to the secondary device attributes and turn on its escape-key mode, so the Esc key arrives as its own sequence instead of a bare ESC that needs a wait. The benchmark should drive configrw as mintty would answer and type, and report frame sizes and lone-Esc latency for it like any other terminal. Otherwise this path goes unmeasured and a slow Esc there would go unnoticed.

Today the benchmark runs configrw over a pty against a list of terminals. Each `Terminal` entry gives TERM, LANG, charset, REP behaviour, an optional SSH_CONNECTION and a `protocol` flag. `esc_key` returns what that terminal's Esc key sends: the keyboard protocol's "\x1b[27u" when `protocol` is set, otherwise a bare ESC. The libvterm emulator types back answers to what the program asks, but the header comment only mentions the cursor position report. So there is no way to present the program with a mintty, and no way to type mintty's Esc key.

The program side now sends the secondary device attributes question after the keyboard protocol's, and reads a mintty id from the answer. When it finds one, it sends mintty's escape-key-mode sequence on entry and reverses it on leave. For the benchmark to exercise that, the emulator has to answer the attributes question as mintty would. The shared emulator now has `answer_attributes_with`, and its test shows that libvterm's own answer is "\x1b[>0;100;0c". So I add a `mintty` flag to `Terminal` and a constant holding what mintty 3.1.5 answers, "\x1b[>77;30105;0c". In `drive`, when the flag is set, I hand that answer to the emulator right after constructing it, before anything is fed. Then the first frame's question already gets the mintty answer.

I keep a separate bool beside `protocol` rather than folding both into one field for the Esc key. Each flag changes two things at once, what the emulator answers and what the key sends, and the existing rows use designated initialisers that name only the fields they need. A new bool leaves every other row untouched. The new row is plain xterm-256color in C.UTF-8 with UTF-8 charset and only `.mintty = true`. TERM stays xterm, and the struct has no field for TERM_PROGRAM, so the program probably has to tell mintty by the answer alone. That is the case worth timing.

In escape-key mode mintty's Esc key sends "\x1bO[", so `esc_key` grows a branch for it. `protocol` is checked first. A row with both flags set would take the protocol's key, which matches the program preferring the protocol when a terminal answers its question. No row sets both, but the order should still be deliberate.

The report has to say which terminal it measured. The headline printf gains one more `%s`, printing ", answers as mintty", and I need to keep the argument count in step with the format string. The lone-Esc latency line gets its own label, "mintty's Esc key in its escape-key mode; target < 5 ms". That is the same target as the protocol row, since in both cases the key is a complete sequence and the decoder need not wait. The label must come before the remote and local branches so a mintty row is never described as waiting. The file's opening comment gains the mintty row and explains how it is known, and the comment on the emulator says it also answers the device attributes.

The emulator test pins the new answers in their place among the other replies: the mintty answer repeated in order with the cursor reports, and the program's parser finding the mintty id in them. On the benchmark side, the thing to check is that the mintty row's Esc latency lands under the 5 ms target. If it shows the local wait instead, the program missed the answer or never enabled the mode.